Pasting into a number field takes everything up to the first line break and keeps it whenever the result fits the length limit, even if the field cannot read it as a number. A paste should land only when the field can read the edited text. The window needs to report exactly which text went in, and refuse the paste otherwise.

Today Paste cuts the clipboard at the first CR or LF with the static FirstLine and refuses an empty line outright. It splices that line over the selection and checks only Accepts, which compares CharacterCount with kMaxLength. So text that fits but is no number still goes through TextChanged. I want the paste to pass two checks: Accepts, and then Read on the edited text. Anything unreadable returns nullopt, so the caller keeps the text and selection and shows kPasteRefused. With Read as the judge, I can drop the special case for an empty line. Pasting nothing over a selection then simply deletes it, provided what remains reads.

What counts as the pasted line should probably depend on the field's decimal separator. So the old static helper becomes a const member, PastedLineOf, that hands off to a shared PastedLine with separators_.decimal. How PastedLine treats the separator still needs a careful look. WindowModel::Pasted also calls PastedLineOf to fill Effect::inserted. That means the same function must decide both what goes into the text and what is reported as inserted, and the returned caret must count that same line.

Tests should pin down a refused unreadable paste that leaves the text unchanged, a multi-line clipboard where only its first line lands, and the caret position after a paste over a selection.